The geometry entities spell the same idea two ways: members use `center`, while parameters, helpers and enumerators say "centre" (for example `CircleFromTwoPoints::CentreAndPoint` and `ArcFromThreePoints::CentreStartEnd`). Identifiers should consistently use "center" so the API reads uniformly and callers need not guess which spelling applies.

The arc, ellipse and circle headers declare constructor parameters named `centre`. The definitions use `centre` for the argument and `center` for the stored member, and a local `CentreCode` helper maps group codes 10 and 20. Callers also have to write `CircleFromTwoPoints::CentreAndPoint` and `ArcFromThreePoints::CentreStartEnd`. I want every identifier to say "center". Prose comments can stay as they are, since they are not part of the API.

In the headers the parameter can simply become `center`, because a declaration name shadows nothing. In the out-of-line constructors, though, the member `center` is used nearby, as in `GetCoordinate(center, CenterCode(code), out)`. A parameter called `center` would shadow it and invite mistakes, so there I use `arcCenter` and `ellipseCenter`. The same applies to the local in the three-point constructor.

Renaming the enumerators breaks any caller that uses the old names. Every use across the project, including the `ArcFromThreePoints` declaration and the test helpers, still needs a look and an update. The behaviour does not change, so the existing tests just need to compile against the new names. `FromThreePoints` should use `CenterStartEnd` and still expect a center at (0,0) with radius 2.